On PostgreSQL, running "select" (a query with no columns) in the sample-data dialog returns a result with no fields. The tool should not treat this as an error. It should write an INSERT statement with empty column and value lists, so odd queries behave predictably.

The sample-data dialog turns a query result into INSERT statements in the Memo. It probably assumes the result has at least one field. It may read the first field, trim a trailing separator, or hit an error path when the field list is empty, so a no-field result likely shows a dialog box or produces a malformed line. The fix I want is for the column list and value list to come out empty. That gives "INSERT INTO E ( ) VALUES ( )", the same shape as the normal case with nothing between the parentheses. I prefer this to special-casing the result with a message, because it keeps one code path for every field count. I still need to check how the list builder handles zero entries.

This needs PostgreSQL: it accepts a bare "select" and returns one row with no fields, while SQLite probably rejects it. So the test is a plain TEST on the Postgres backend rather than part of the parameterised SampleData suite. It opens the TEST alias and sets table name "E" and SQL "select". It then fixes two things: no dialog box texts appear, and the first Memo line reads exactly "INSERT INTO E ( ) VALUES ( )".